Copy Entries appends the copied entries to the target catalog and raises its count, but it does not put their keys into the target's indexes. The copies are in the catalog, yet the searches on keyed lines, including the sort key of a sorted target, never find them, either in the same session or after a restart. Copies should go into every keyed line's index of the target the way a save of a new entry puts them. This should hold whether or not the target is the open catalog, and when a catalog is copied into itself. A cancelled or failed copy should leave the indexes as they were, and the user should be told plainly when that cannot be done.

Today `CopyEach` writes each copy with `WriteEntry` after the target's last entry, and `FinishCopy` writes a header whose `EntryCount` takes the copies in. The `CatalogChange` is built from the target's file number alone. By its own description that constructor reads the header when asked and takes nothing over. So nothing in the run uses the target's keyed lines or its sort state, and no key is ever added. That is the whole cause: the entries file grows, but the `.WDX` indexes do not.

I want the copy to change the target the way a save of a new entry does. That means the change is made under the target's lock, and it starts from the count, definition and sort state on disk at that moment. The other `CatalogChange` constructor takes a `CatalogState` and does exactly that for the open catalog. When the target is the open catalog I use `st_`. When it is not, I build a state of its own from the shared file table and paths, with the target's name, file number, line definitions and header. That is better than teaching the file-number constructor about keys, whose comment I will narrow to "a catalog being filled". I also keep `targetHeader` and `targetFile` going to `WriteEntry` and `WriteCatalogHeader` as before.

I will put the key handling in a small local class. It opens the target's indexes with `OpenCatalogIndexes` and adds each copy's keys with `AddEntryKeys` as each copy is written. The keys stay in memory until the copies are counted. I restore `OpenIndexCount` before each add, since `AddEntryKeys` probably changes it. The order at the end matters. First every index is committed, and only then is the count written. That way an entry counted in the catalog never lacks its keys. An index that fails to open, or a key that cannot be added, stops the run before anything is counted. The index has already shown its box, so I only add the "nothing copied" message, and I factor that text out of `ShowCopyWriteError` for the purpose.

Undoing is where most of the edge cases are. Suppose the user cancels, a write fails, or a key fails. Then the uncommitted indexes are simply abandoned, and the destructor does the same as a backstop. Now suppose some indexes were committed and then a later commit or the header write fails. The committed indexes hold keys for entries beyond the count, and those keys must come out. I reopen each committed index, read back the entries that were written (tracked in `written`, from `targetCount + 1` to `targetCount + written`) with `EntryScanner`, and delete each key with `IdxDeleteKey`. An index whose `IdxClose` reported failure is treated as committed, because it may have gone through. If the take-back itself fails, I call `Keep()` on the change. Then the message says the copies could not be taken out, using `KeysLeftMessage` with the mark problem, instead of claiming the target is as it was.

`FinishCopy` therefore becomes one path instead of two. It works out whether the copy went through, takes the keys back if it did not, and ends the change to learn whether it ended whole. After that it closes the files it opened and re-reads the open catalog's definition only when something was copied. It then hands the messages to a separate function. The header needs the new declarations and `<string>`.

Tests should build keyed targets, sorted and unsorted, with keys put in the way the program's saves put them. They should copy into a target that is not open, into the open one, and from the open catalog into itself. Each case should check that speed searches find every copy in the same session and after a new start. A cancelled copy should leave the index files byte-for-byte as before.